When the branch-and-bound search computes penalties for a node's branching candidates, it needs one tableau row per candidate. Today every one of those rows is built one after another on the node's single set of LU factors and shared row arrays. Nodes with many fractional candidates therefore spend a long serial stretch on row building. We want those rows built on several threads at once. The search must stay deterministic: each row, and the state the LP engine carries on with afterwards, must come out exactly the same whichever thread builds it and in whatever order.

Right now `tableauRow(p)` runs `btranUnit` into `L_.rho`, then `pivotRow`, which writes into `L_.prow`/`L_.prowIdx` and stores the count in `L.prowN`. Everything goes through the one `LpState` and its `LuFactor`. The Btran picks its hypersparse passes from a running density, and it also adds to the eta work counter. Both are shared, and both change with every solve. That is the obstacle. If rows go to threads, each thread needs its own factor and its own rho and prow arrays. The density each row starts from also has to be fixed, because otherwise its result would depend on how many rows that thread happened to do before it.

So I give each thread a `RowWork`. It holds a twin `LuFactor` made with `copyFrom`, which shares the work area read-only, plus its own rho/prow arrays, sized on first use and kept zeroed between rows by `clearRow(w)`. `pivotRow` gets split so that `pivotRowFrom` takes explicit array pointers and a const `LpState`. The old entry point becomes a thin wrapper, so current callers behave as before. `beginRows` records the density at the start of the run. Both `tableauRow` overloads reset to that density before each Btran, so the serial path and the threaded path agree row for row. `endRows` writes back a chosen density and adds the eta work the workers used, then clears `rowDensity_` to -1 so ordinary use goes back to the running density. Copying an `LuFactor` means making its assignment operator available while keeping copy construction deleted. That is probably fine, but the shared work area must not change during a run.

Edge cases: the unit entry in rho has to be written and listed before the Btran. Calling `prepareRows` again must not reallocate arrays that already match. Any refactorization in the middle of a run would leave the twins stale. A test should build the same node's rows serially and across threads, check that the values and index sets are identical, and check that the eta work and density after `endRows` match the serial run.